When the sound output dies while a song is playing (the sound server goes away, or the sound card is unplugged), the song is stuck. Pressing Play again does not bring it back, and the user has to open the song again and find their place by hand. Once an output can be opened again, Play should pick the song up where it broke off. Until then, Play should quietly do nothing, as with any device failure during playback. Opening a song when no output device can be opened should also fail with a clear reason, instead of seeming to succeed.

Today `Open` retires the current song and builds a playbin inline from `FileUri(path)`. It sets flags, uri and audio sink, installs the bus sync handler and waits for preroll in PAUSED. It fails when there are no audio streams. When preroll or the audio stream check fails, it disposes both the new playbin and the retired one. Only the pipeline is kept, not the URI. `Play` reads the bus and restarts from the beginning when `ended_` is set. Nothing in it looks at `failed_`, so a pipeline whose sink broke mid-song stays broken. There is also no way to rebuild it, because the URI is gone.

I'll split the construction out of `Open` into `Prepare(uri)`. It returns a prerolled pipeline, or it raises and leaves nothing behind. Disposing the retired song belongs to `Open` alone, so `Open` wraps both `FileUri` and `Prepare` in its own catch that calls `DisposeRetired`. It stores `uri_` only after success. I could call `Open` again from `Play` to rebuild, but that would retire the current pipeline and lose its position. It would also dispose the retired song on failure, which is the wrong lifecycle for recovery. `Prepare` gives me exactly the shared part.

`Recover` first sets the broken pipeline to NULL. A new sink would otherwise share the old, dead connection to the sound server and fail as well. If `Prepare` throws an `EMCIDeviceError`, the output still can't be opened. I return false and keep the old pipeline, so `failed_` stays set and the next `Play` tries again. Only that error type is swallowed; anything else still propagates. On success I read the position the old pipeline reached before disposing it. I swap in the fresh pipeline and clear `playing_`, `ended_` and `failed_`. If the position is above zero, I do a flushing, accurate seek to it. `Play` then continues with the fresh pipeline as usual. To know where the song broke off, `Prepare` attaches a position follower to the sink, which `Reached` later reads. Those helpers, and the check that the sink is actually playing into an open device, probably come from the new audio output header. Their exact behaviour still needs a look. That check also makes `Open` raise "音声を出力する装置を開けません。" when no output can be opened.

The header needs `Prepare`, `Recover` and the `uri_` member. I should check that the bus reading sets `failed_` for sink errors during playback. I should also check that nothing else assumes `Open` disposes the retired pipeline from inside the construction path.

A test should break the output mid-song, restore it, and call `Play`. It should pin that playback resumes near the broken-off position, not at the start. It should also check that `Play` with the output still missing does nothing, keeps the failure state, and succeeds on a later try. `Open` with no openable output must raise the message above. A failed `Open` must still take down the retired song and leave `uri_` unchanged.